The main frame still cannot open a received game record for review. It only notes a pending hand-over with the players and move count, so nobody can look at the game. Several other lobby actions also end nowhere: the options dialog, invitations sent and received, the user search with its join and invite choices, continuing a paused game, the record search query and the rank-list filter. I want each of these to open its dialog, act on the answer and send the same requests the game server expects. That makes the lobby usable end to end and lets these flows be tested against the server peer.

Today `ShowRecordForReview` pulls the black and white player names out of the `CGiboRecord` and formats them with the total move count. It then calls `NotePending("CGameReviewDlg", ...)`, and that is all it does. The record list view reaches this point correctly: it requests the record with `|11|` and loads it into a fresh record. The frame then drops it. The other lobby actions that need a dialog have nothing in the frame that opens the dialog, reads the answer and sends the request. Now that the room and lobby dialogs exist, the frame can own these exchanges.

The review case is simple. I construct `CGameReviewDlg` with the record and the frame as parent, then call `DoModal`. The peer test reads the players and moves back from the dialog's `GetRecord`, so it can hold the same data the pending note used to carry. It needs the board control registered, because the dialog draws the record on it.

For invitations I keep `m_bRoomEntry` as the guard. An invitation is ignored while a game room, the bulletin board or the forum is showing, or while an entry is already in progress. A cancel sends refusal record 1/18 built from payload fields 3 and 4. The invitation dialog's own ten-second timeout ends with cancel, so it takes the same path. Any result other than IDOK clears the flag. When accepting with a waiting-room view open, I check the listed rooms: the room number must be in column 1, and the inviter must be in column 4 or be the part of column 0 before the bracket. Otherwise the user sees "The game room is already closed." Without a waiting-room view, I remember the waiting room from payload field 0 so the join has a home. In both cases the login record gets the room number and entry before `SendJoinRoom`.

For the user search result, the first four fields are header fields and the fourth is the count. A count of zero shows "The searching user is not found." I forward only whole eight-field users, truncating any leftover fields. The join and invite decision should live in `CUserInfoListDlg`, not the frame. That is why I pass a `Place` describing where the searching user is: own id, waiting-room key, current room, whether a game room is shown, whether this user opened it, whether they are playing or seated, and the black and white ids. The dialog can then be tested headlessly for every case in the new search-dialog tests. The frame only acts on the kInvite and kJoin results. An invite uses `SendInvite` with the room field. A join first leaves the waiting room or game room, then joins as a friend room.

Continuing a paused game splits on the dialog's choice. The play-record path checks that an opponent is present, either another observer or a named opponent pane, and then asks for the user's records with `|-1|50|LI|id|`. The saved-file path still ends in `NotePending("OnOpenLocalRecord")` after its opponent check, because local file opening is not wired up yet.

The rank filter is `|kind+1|grade|` for grade kinds up to `kGradeKiwon`, with an empty grade part when no grade is given. Other kinds get `|kind-kMaxPlayer+1|100|`. The list is cleared before `RequestRankPage("-1", "")`. The options dialog is only a copy in and copy out of four flags, returning FALSE on cancel. The peer tests should pin down the exact refusal payload `|5|kim|1|`, the inviter text `kim(Kim:3D)`, a join only when the room is still listed, and the player, opponent and move values the review dialog receives.